Fixed-point statistics output caps the value at 10 significant digits. Values with several integer digits therefore show made-up trailing zeros in their six decimals instead of the value's real digits. Each of the six decimals should be a true digit of the value, up to the precision a double can hold. Switching to scientific notation beyond 10 integer digits stays as it is.

Right now StatFixedText prints exactly six decimals, but it rounds at 10 significant digits. So 12345.678901234 keeps only ten digits in total, and the last decimal comes out as a padding zero, not as a digit of the value. Anyone reading the fixed-point column sees false precision. What I want is for all six decimals to be real digits, with up to 15 significant digits overall. Fifteen is about what a double represents reliably, so going further would only show binary noise.

The scientific cutoff at more than 10 integer digits stays, which keeps the largest fixed-point value at 10 + 6 = 16 digits. At 10 integer digits even 15 significant digits can't fill every decimal, which I'll need to check. I'd rather change StatFixedText than loosen StatGeneralText's precision parameter, because the general format has a separate meaning and its default of 10 should stay. The header comment needs updating to match. Tests should cover a value with five integer digits whose sixth decimal is nonzero, negative values, and the boundary at 10 versus 11 integer digits.